On the offer card, marking items is unreliable. When items are moved or re-sorted, the marks stay at the same row positions instead of staying with the items the user marked. Inserting or deleting an item clears every mark. Bulk operations act on marked items, so a stale mark can change the wrong item. Marks should stay with their items through moves, sorts, inserts, replacements and saves, and a deleted item's mark should simply go away.

Today the card keeps marks as a plain vector of booleans indexed by row. After an item change, `resetMarks` refills it with false only when the item count changes. A move or sort leaves the count the same, so the marks stay at the old positions and now point at other items. An insert or delete changes the count, so the card wipes all marks. The cause is that items have no identity apart from their position. `Poradi` is renumbered on every change, and an item added in this session has no database row yet, so neither can serve as identity.

I will give every item in the working copy an in-memory key from a counter. `insertItem` hands out a fresh key. `replaceItem` copies the key of the row it replaces, as it already does with `Poradi`, so editing an item keeps its mark. `setItems` gives keys only to items that still have zero. That covers loading, and after `writeItems` the items come back from a copy of `work.items()`, so they probably keep their keys across a save. The card can then store the set of marked keys and rebuild the boolean vector from it after every change. It also drops keys that no longer exist, so a deleted item's mark disappears.

I am also moving the Czech-order sort of documents into the working copy, next to the rest of the ordering logic, so the store no longer sorts its own local vector. I still need to check how that vector reaches the copy before the sort runs. Tests should cover these cases: a mark follows its item through `moveItem` and `sortItems`, other marks survive an insert or delete, `replaceItem` keeps the key, `setItems` assigns distinct keys only where the key is zero, and `sortDocuments` is stable on equal descriptions.